Some source files are not laid out the way the project's formatter would write them: the `KINDS` array has hand-padded columns, and the download test's case table mixes several fields per line. Running the formatter rewrites these lines. I want the code to match the formatter so later changes carry no layout noise.

Today the `KINDS` initializer is padded by hand. Extra spaces after `Kind::Mods,` and `Kind::Tacz,` line the second column up across both rows. The formatter does not keep that padding, but it does keep the spacing after `Kind::Configs,` that lines `Kind::Amorces` up under `Kind::Datapacks`. So I take the formatter's output exactly rather than re-align the columns myself. A hand-made compromise would just be undone on the next run.

This is a layout-only change. The element count stays 6, and the order stays Mods, Shaderpacks, Datapacks, Tacz, Configs, Amorces. That order matters because the comment says it drives the order of checking and downloading. The same pass reflows the download test's `Case` table. In each case that spans several lines, each designated initializer goes on its own line, and the trailing comments in the struct are aligned. No field names or values change there either. No new test is needed. The existing tests should still pass, and a second formatter run should leave these files untouched.